The patch window controller is tied to the application layer. Its header includes the app-level PatchWindow header, and its constructor takes a MainMenuDelegate so that it can build the application menu on its own. That keeps the canvas code from standing apart from the app. It also forces tests to pass a null delegate.

The window should get its menu from whoever creates it, and should not need to know about the application menu.

Today `GraphicWindowController` takes a `MainMenuDelegate*` in its constructor. When that pointer is non-null it calls `ApplicationMenu::build(menuBar(), *delegate)` itself, so the canvas code depends on both `ApplicationMenu` and the delegate. The header also pulls in `app/PatchWindow.h`. The window already receives what it asks of the application through its `Hooks` struct: save, uploadText and closing. Building the menu is one more such request, so I add a callback to `Hooks` that takes the `QMenuBar*`. The constructor calls it only when it is set, and tests leave it empty, as they do now when they pass nullptr.

I could instead forward-declare the delegate and keep the pointer, but that would still tie the window to the app's menu type. A hook keeps the dependency one-way. Once the delegate argument is gone, the constructor takes just a document plus defaulted arguments, so I mark it `explicit`.

`DocumentController::makeWindow` now has to set the hook, and only when `delegate_` is non-null. It captures the delegate by value and calls `ApplicationMenu::build`, and it needs to include `app/ApplicationMenu.h`. The callers in the tests drop the nullptr argument. The include moves to `canvas/PatchWindow.h`, and `MainMenuDelegate`'s source needs the same include change.

A test should check two things. With no hook, the window opens with no menu built and behaves as before. With the hook set, the callback receives the window's menu bar.